The Modbus request fuzz harness fails on inputs that are not requests at all. When the answer says the connection would be closed, the harness still demands a documented exception code and a 1–125 register count, so valid behaviour is reported as a crash. The harness also should build against a plain `modbus.h` include path.

Today the harness calls AnswerRequest on each assembled frame. It then checks at once that answer.exception is 0, 0x01, 0x02, 0x03 or 0x0A. It also checks that a zero exception comes with a count between 1 and 125. Only after those checks does it look at answer.close. A frame that is not a request, such as one with a wrong protocol id or an unknown shape, probably leaves exception and count in a state the checks do not allow, and Require fires even though closing the connection is the correct answer.

The fix is to move the close early-return to just before the exception checks. Those invariants then apply only to real replies. I am not widening the set of allowed exceptions, because that would weaken the check for real replies. Frames that are answered still go through ReplyToFrame and CheckReply as before. The include also changes to `<modbus.h>`, probably to match how the build system exposes libmodbus headers. A good fuzz seed is a frame that gets answer.close set but has a zero or odd exception, and the harness should return cleanly on it.